A shading model whose facets have coordinates of huge magnitude, such as 1e300, quietly casts no shade at all. The occlusion arithmetic overflows, and the results look plausible even though they are wrong. The same object placed at 1e30 shades correctly. I want such models refused with a clear error instead. The error should name the file, each offending solid and how many of its facets are affected, and it should point the user to check units and coordinates. Project loading should reject the model up front, under the module's model key, before any work starts.

Today `load_model` reads a model, from the cache when the file is unchanged, and hands it straight to the occlusion code. The occlusion tests multiply two coordinate differences, in the determinant and the barycentric numerators, and these overflow near 1e154. A shading object far out therefore produces no hits and silently casts nothing. The model builder now records, per solid and including replaced solids, how many facets have a finite vertex coordinate beyond ±`kMaxTracedCoordinate` (1e100). That count sits in `Model::far_facets`, and this file has to act on it.

I am renaming the plain reader to `read_model` and putting a checking `load_model` in front of it. The checking version raises ValueError when `far_facet_text` returns a non-empty message. `cached_model` goes through `load_model`, so every caller that wants geometry is refused. Doing the check per caller, or clamping coordinates, would either miss paths or still give wrong shade. The project checks need the message without an exception, so they can report it through the checker against the module's key. For that I am exposing `model_extent_problem`, which calls `read_model` and returns the text, "" when the model is fine. Reading through the cache also means the module's start later reuses the parsed model. The bound is formatted with snprintf `%g`, which needs `<cstdio>`. A path of None shows as "(无)". Multiple solids are joined with "、" in the order the builder recorded them.

Tests should cover several cases. A model with a vertex at something like 1e101 must raise ValueError that names the solid and the count. A model at 1e30 must load and shade normally. Non-finite coordinates must not be counted as far. Project loading must fail on the model key with the same text. I also still need to check that the mesh-file path through `load_mesh_model` builds its model via `make_model`, so that `far_facets` gets filled there too.